This file does not follow the project's formatting conventions. A one-line helper function is packed onto a single long line, and the access specifiers in the writer class sit flush with the class keyword. Reformat it to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

YearSetting currently has its whole body on the signature line: it returns 0 when the text is empty and otherwise the result of atoi. In HistoryWriter, the public and private labels start at column zero. Elsewhere in the project the style probably wants function bodies on their own lines and access specifiers indented by two spaces, with members at four. This is purely a layout fix. I will split YearSetting into a normal braced body without touching the expression, and I will indent both access labels. I am not renaming anything or reordering members, because mixing semantic edits into a formatting change makes it harder to review.

The code does the same thing before and after, so no new test is needed. The existing report tests should still pass unchanged. Running the formatter over the file should now produce no further changes, and that is the real check. Other files may need the same treatment, and I should probably look at them.